When short decimal fields are read now and handed back for later, a field of exactly 16 bytes is refused and goes to the slower reader that takes any form, although this reader could take it correctly. Tables with such columns therefore parse more slowly than they need to. The deferred-read mode should accept 16-byte fields and give the same values as before. The immediate mode should stay as it is. The header notes should say which mode accepts them.

In readShortDecimal, tooLong is true when length - 1 >= 15 unless kBlanks is set, so without blanks a 16-byte field is refused. With kLate the refusal is not a branch: fieldLength is already clamped to min(length, 16), and any field gets some value. So with kLate the reader already works on a full 16-byte window. The only thing keeping such fields out is the bound in tooLong. I plan to make the bound 16 whenever kBlanks or kLate holds. The value stays correct for every 16-byte form. With a point, at most 15 characters are digits. With a '-' there are fewer still. Without a point the field is an integer of up to 16 digits. That can pass 2^53, but building it and converting it to double rounds only once, so it still rounds correctly. I leave the immediate (!kLate) path on 15 rather than widening it the same way. Adding the extra case there makes the surrounding line loop's generated code worse. Deferred callers gain, because they would otherwise pay the slower reader for each such field. I'll explain this in the comment on readShortDecimal and in the file header for readShortDecimalOnly.

Tests should cover these cases:
16-digit integers above 2^53, which must round correctly.
16-byte fields with a point, and with a leading '-'.
A 17-byte field, which must still be refused under kLate.
A 16-byte field without blanks in the !kLate path, which must still go to readAnyForm.